Today the FTP service has two gaps. First, it cannot pick up edits to quillon.conf or a renewed TLS certificate while it runs. The only way to apply them is a full restart, which drops every session. The service should reread its configuration on request and apply it whole or not at all. It should log what changed, or why it refused. Sessions already running should not be disturbed. Second, when the listener cannot open its port, the message always says "already in use", even when the system refused the privilege. That misleads whoever is configuring a port below 1024.

Right now, when `Activate` or `ApplyPortChange` cannot open the port, `*error` is set straight to `errors::kPortInUse` or `errors::kPortChange`. Both texts end in "(already in use)". The bind's errno is never looked at. A user who sets a low port while not running as root gets told the port is taken, which sends them looking for the wrong problem. I want the message to keep its opening words but change the part in parentheses to "permission denied: ports below 1024 need root", or plain "permission denied" for a higher port, whenever `platform::IsPermissionError` recognises the errno.

I'll put the reason in `errors::PortPermissionReason` so other callers can use it, and add a local `PortError` that cuts the base text at its '(' and appends the reason. Cutting at '(' only works because both constants have exactly one parenthesis, so I'll keep that in mind if anyone edits them. When the port is above `kHighestPort`, no bind took place, so I pass 0 and keep the old text unchanged. The listener has to expose the errno of its last open (`OpenErrorNumber`), and that needs adding on its side. In `ApplyPortChange` I'll build the message before `listener_->Stop()`. Stopping might well reset whatever the listener remembered about the failed open.

The larger piece is `Reload`. A reload has to be all or nothing, so everything that can fail must run before anything is replaced. If the config was not read, I return its read error. For the parse, `LoadText` returns false for unknown keys as well as for bad lines. Unknown keys are kept and harmless. A line that is not a setting, however, leaves its key at the default, which is surely not what the admin meant. So I refuse only when `SkippedLineCount()` is nonzero.

The TLS rules come from a new static `TlsConfig::Build`, which works from certificate and key contents the caller already read and installs nothing. I don't reuse `Configure`, because it reads the files itself and installs as it goes. The reader here is separate, probably because the running process may no longer have the rights to read those files.

Only after `Build` succeeds do I take the settings lock, get `DescribeChanges` from the old settings to the new, note whether `TlsOnly13` changed, and replace the settings. If the new certificate and key have the same identity as the running context and the TLS version is unchanged, I keep the running context, so data connections can still resume the sessions of their control connections. A different identity gets a "tls_certificate loaded" or "reloaded" note. A version change alone builds a fresh context but adds no note, since the key change already reports it. After `Install`, I refresh accounts, passive settings and log settings. The service process wraps all this in its own report line and remote-admin TLS reload.

Tests should pin down several things. A permission errno gives the root hint below 1024 and the plain reason at 1024 and above, while other errnos keep "already in use". A reload with a bad line changes nothing and reports why. A reload with only unknown keys goes through. An unreadable certificate with TLS on refuses the whole reload. The same certificate keeps the same context object, and a new one gets the reload note.